The run summary shows only one display's final page, and on a terminal the pages print as a separate block before the summary instead of inside it. A run with several displays loses every page but the first in summary.txt. Timeline entries pad the action to a fixed width even when there is no result, and the outputs column is too narrow for the longer labels. The summary should carry every display's final page, tidier timeline lines and aligned outputs.

Right now SummaryText writes a single "final page" block from a flat list of plain rows, and the caller fills that list with only the first display's text. The caller also prints each display itself, with colour when stdout is a terminal, before printing the report. So what the pilot sees on screen and what lands in summary.txt differ, and extra displays never reach the file. I'll replace the flat list with a list of (display name, rows) pairs. Each pair gets its own "final page    display X" heading followed by its rows. The caller passes the colour rows for the terminal, then reassigns the plain rows and renders again for summary.txt.

Page rows, and the action and result strings, go in by string concatenation rather than through Add. Add formats into a local buffer, so long content could probably be cut off. Colour rows also carry escape sequences, which would make any printf width meaningless. For the timeline I keep printf only for the fixed time prefix, via a small varargs helper. The action follows, then "  ->  result" only when the result is non-empty, so entries without a result lose their trailing padding.

The outputs column width goes from 10 to 16. The picture labels now read "page X at t…" and "view at t…", and "wind plot" alone nearly fills 10. A test should check that a summary with two displays lists both, under their names and in order. It should also check that a timeline entry with an empty result has no arrow, and that a long page row comes through whole.